The project report covers the project, the general parameters, the SDO table, the PDO mapping, the device summary and the project check. It has no view of how the Modbus TCP devices' register blocks feed the SDO objects and the PDOs. A mapping picture already exists, but the report leaves it out. The report should gain a Mapping section, placed after the device summary, that holds this picture in both the HTML and the PDF output. In the PDF, a large project with many devices must still produce a sharp picture that continues over several pages, with no box cut in half at a page edge.

The PDF builder today turns a ReportOutline into a QTextDocument. It handles four kinds of block: subheadings, paragraphs, fields and tables. The outline is about to carry a fifth kind, Picture, which holds a shared MapLayout. The switch in Build has no case for it, so the picture would be dropped without notice. I need a way to put the layout into the text flow so that it prints as vectors through the same QPainter, and not as a raster image. PaintMap from the map painter already draws a layout, or a clipped part of one, onto any painter. That makes a custom text object the natural fit: a QObject that implements QTextObjectInterface, registered with the document layout under a user object type.

One object for the whole picture would not work. A text object is a single inline glyph, and QTextDocument never splits it across pages. With forty devices the layout is far taller than a page. So I cut the picture into horizontal bands and insert each band as its own object, in its own block. Each object's char format carries the layout number, the band's top, the band's height and the scale. The handler keeps the shared_ptrs alive in a list and hands out an index from Keep. The index is needed because a text format cannot hold a shared_ptr directly. When a band is drawn, the handler clips to the object's rect, translates to the rect's origin, scales, shifts up by the band top, and calls PaintMap with the band's rectangle. intrinsicSize returns the layout's width and the band's height, both multiplied by the scale.

The scale is the smaller of dpi_/96 and the page width divided by the layout width. The first term keeps the picture at its natural size on the printer's resolution. The second shrinks a wide layout to fit the body. For each band, I measure the room left on the current page from EndY modulo pageHeight_, keeping a small margin. If that room is less than a quarter of a full page, I force a page break before the block and use a full page instead. This avoids a sliver of a band at the foot of a page.

The cut line must not slice through a box. BandEnd starts at the limit. If any box that is not a Device box straddles the limit, it moves the end up to just above that box's top, and it repeats until nothing straddles. Device boxes are skipped on purpose, because a device box is a tall container for its register blocks and can be taller than a page, so it has to be cut. If moving up would leave the band shorter than a third of the available room, BandEnd falls back to the hard limit. Otherwise one tall box could shrink a band to almost nothing and, in the worst case, stall progress. A band that reaches the layout's bottom ends there exactly.

Some other things go with this. The class uses Q_OBJECT inside a .cpp file, so the file must include its own moc at the end. Picture resets groupStart_ as the other blocks do. The handler is created once per document, with the document as its parent, so the document owns it. A null Picture is skipped. On the outline side, MappingSection builds the layout and falls back to a plain paragraph when no device is named. The HTML output inlines the SVG only when a QGuiApplication is running.

A test should build a project with many devices and check the HTML mapping section. It should contain a figure with a well-formed inline SVG that names a device address. It should then check that the PDF still has one section-page entry per section, and that the mapping section spans several pages drawn as vectors rather than as an embedded image.